The curve view's "确认0时刻值" (confirm zero-time value) command should record the zero-time reading of each matched sensor, and nothing checks that it does. When the user confirms, the value under the cursor for every curve whose channel is a matched sensor should be kept in memory and written to the project folder's rezu.ini under section T0, keyed T0_n for the sensor's one-based number. Later steps rely on these recorded zero-time values, so the behaviour needs to be pinned end to end from the context menu.

The frame's curve-command tests already drive context-menu commands through Trigger on an opened stored curve view, with queued message-box answers, and they already check printing and distribution batches. The zero-time confirmation is a command that crosses several pieces. It uses the global sensor map g_SensorMapId, the model's cursor type and position, the in-memory zero-time values, and a profile file in the project folder. It needs its own test so that a change to any one piece does not quietly break it. I want the test to start at the menu command and look only at what can be observed afterwards, not call the handler directly.

I set up the test as follows. I save g_SensorMapId, fill it with -1, and map only sensor index 2 to channel 1, which is the view's second curve. I set m_nCursorType to 1 and put m_Cursor0 at 4. Then I read the expected value through PointValue(1, 4) and assert it is non-negative, so the fixture data is meaningful. The command asks for confirmation first, so I queue IDOK. Because the map is a global, I restore it right after Trigger and before the assertions that follow it. A failing ASSERT would otherwise leak the altered map into later tests. Filling the map with -1 also keeps every other sensor unmatched.

The test pins down two things. First, ZeroTimeValues().values[2] equals the cursor value. Second, rezu.ini holds T0/T0_3 formatted with "%f", which shows the key is one-based while the array index is zero-based. For this I need SensorMatch.h for the map and CurveMarks.h probably for ZeroTimeValues, plus platform/Profile.h to read the file back. I still need to confirm that ID_CONFIRM_ZERO_TIME is routed through the frame and that the project folder exists in the fixture.